A remote client's command can fail without the client being told. An example is the default-setup command when the save or recall does not work. While dialogs are suppressed, the message box that would explain the failure is only logged, and the client's reply looks like success. The client should get the failure as its error answer, carrying what the box would have said.

Separately, a multi-line dialog text now goes to standard error as one log line whose kind tag covers only the first line. Each line of the text should be logged on its own with the kind tag, and empty lines should be dropped, so every log line says what it is.

Today `Log` in the dialog service is handed "[kind] text" and, when no `OnSuppressedText` callback is set, writes it to standard error with a single fprintf. `LogShown` does the same with a "[shown] " prefix. A text with CR/LF in it therefore produces untagged continuation lines. I'll add a helper that splits the text on CR or LF, skips empty pieces, and puts prefix plus "[kind] " in front of each piece. An empty text should still give one tagged line. `SuppressedLog` and the `OnSuppressedText` callback keep the whole "[kind] text" line. The test should check that "\nCannot read\r\n\r\nthe file" as an error comes out on stderr as two "[error]" lines, and that the log entry stays unchanged.

For the failure reporting, actions like `RecallSetup` and `SaveSetup` tell the user through a box and return false. I'll wrap such an action in a runner. When dialogs are not suppressed it just calls the action, because the user has seen the box. When they are suppressed it points a collector in `DialogState` at a local vector, restores the previous pointer with a scope guard (so it survives exceptions and nesting), and runs the action. If the action fails, it throws EAssertion with the collected texts joined by CRLF, or a generic "ERROR! The command failed" message if nothing was collected. Throwing fits, since the command handlers already turn EAssertion into a client's error answer.

`DefaultSetupCommand` needs to return the action's result, and it should tell of a failed save while suppressed, so the collector has a message to gather. Unrelated to the rest, I'll also share the file code's shortening of names as `EchoedInput` and use it for an unknown item in a command reply.